When an article is fetched through the WAP gateway, the request only ever names the server's host. If the article server listens on a port other than 80, the gateway, which is a proxy and goes by the request line and Host header, cannot reach it. Separately, when the server or gateway answers with an error status such as 404, 502 or 503, the error page's text is shown as though it were the article. Article requests should name a non-default port in both places. Any answer whose status is not 2xx should yield no article text at all.

Today ArticleRequest takes only the server name, the kind, the code and the identifier. It builds "GET http://<server><path> HTTP/1.1" with "Host:<server>" and never mentions a port. On a direct connection that is harmless, because the socket already goes to the right port. Through the WAP gateway the request goes to a proxy, and the proxy reaches the server only through what the request line and Host header say, so any server off port 80 is unreachable. ArticleBody has the second problem. It looks for the blank line and a Content-Length header and returns whatever body follows, whatever the status line says. A "404 Not Found" body therefore comes back as article text.

For the port, I add a port parameter to ArticleRequest and put the server and port together in a single host string that both the request URL and Host use. The port is appended as ":<port>" only when it differs from 80. That keeps the port-80 request byte-for-byte identical to today's, which the existing expected string relies on. The alternative, always writing the port, would change every port-80 request for no gain. The length check against kArticleRequestLimit stays where it is and now counts the longer host too. Every caller has to pass the port, including the fuzz target. Callers in the program outside the tests probably also need updating, and that still needs a look. In the loopback transport test, the port passed in should be the real info.port(), so the request names the server it actually reaches.

For the body, I check the status line first. The HTTP framing code the WAP transport uses probably already has AnswerStatus and IsErrorStatus. Reusing them keeps the transport and the article parser agreeing on what counts as an error page, instead of having a second status parser here. The check comes before any header or length handling, so an error page is empty whether or not it carries a Content-Length. This needs care: answers with no HTTP status line at all ("plain", or "just text…") must still pass through untouched. So I need to confirm that AnswerStatus on such input does not report an error status.

The header comment has to say that the port is named when it is not 80, and why: the gateway is a proxy. It also has to say that a non-2xx answer gives no text.

The tests should pin down six things. A port-80 request has no port suffix. A request on 8081 carries ":8081" in both the URL and Host. Existing bad-identifier rejections still hold with the new parameter. In the body table, a 404 with a Content-Length and an HTTP/1.0 503 without one both yield empty text, while the non-HTTP cases stay as before. The test name should say an error page is never a body. On the transport side, a gateway 502 page should store nothing.